Every time a label's caption changes, the label measures its text at once. This happens even when it has no widget yet and nothing is looking at its size. On screen, forms with many auto-sized labels pay for text layout up front, often for captions that get replaced before they are ever shown. Labels should measure only when their size is actually needed. Whatever reads a label's position or size must still get exactly what an eager measurement would have given, and an unmeasured label must never be drawn with a stale box.

Today Label::resize measures the caption with measureText and calls setBounds right away whenever autoSize is on. Control's accessors read bounds_ directly: Left, Top, Width, Height and BoundsRect, and also setLeft and friends, which rebuild the rect from bounds_. If I just skip the measurement, every reader sees the old 5×5 box. So deferral has to sit below all of them. I'll keep a mutable sizeStale_ flag and route every reader through a bounds() helper that calls a virtual measureNow() when the flag is set. Label overrides measureNow and is const-casting to fill bounds_. resize defers only when the label has no peer and the backend opts in through measureOnDemand. Otherwise it measures as before, now using the backend's text context.

The edge cases need care. setLeft must measure before moving, or the move freezes the old size; going through bounds() handles that. A whole box given with setBounds after a caption is final and clears the flag. A non-autosize label is never stale. invalidate() on a stale label has nothing drawn to redraw, and measuring there would defeat the point, so it does nothing. Container::paint must skip unmeasured labels rather than measure them. Painting shouldn't force layout, and a label without a widget isn't shown anyway. I'm also adding boundsAsSet() and measured(), so callers and tests can look without triggering a measurement.

Tests should pin several things. After a caption the label is unmeasured and boundsAsSet still holds the box as set. The first BoundsRect call gives the caption's measured size at the original position. A new caption goes stale again. A move keeps the measured size. A later setBounds wins. paint neither measures nor draws the label until something reads it.